The engine's path loop looks up local volatility through its own helpers and a private vol-surface module, not through the shared local-vol numerics. The per-day time brackets should come from the shared numerics, so the engine and that library interpolate the surface identically and only one copy is maintained.

Right now `RunPaths` calls `LookupVol` with a per-stock `VolSurface`, a precomputed `TimeBracket` per day and stock, a moneyness hint and the spot. `DailyGrids` fills those brackets with `MakeTimeBracket`. All of this sits in the engine's own vol-surface header, apart from the shared local-vol routines. I'm moving the engine onto the shared API. `EngineGrids` will hold `LocalVolTime` brackets, and the loop will call `LocalVolAt`, passing the surface's raw P, np, nt and V arrays. `VolSurface` becomes a plain view struct declared in the grids header, with values indexed p*nt + k.

The time bracket depends only on the day. So, as before, I build it once per stock in `DailyGrids`, walking days in order with a hint reset to zero, the way a path would walk them. The per-path moneyness hint stays as it is. While touching the grids I'm also making `windowOff` a `size_t`, so the window offsets aren't narrowed to int. Tests should pin down that prices are unchanged, especially at dates before the first surface tenor, after the last, and exactly on a tenor node.